Each sample holder already has a right-click menu on its select button, but there is no way to put a holder into a choke group from the editor. Today the engine's choke-group setting can't be reached from the holder strips, and nothing on a strip shows which group a holder is in. Users want to pick "No choke group" or one of the numbered groups from the holder menu, with a check mark on the current choice. They also want each strip to show its group at a glance, and the strip shown after a copy should show the copied group too.

At present the holder menu for each strip has a clear entry, then one "Copy this sample to …" entry per note name, and the select button is an OnOffBtnWithMenu that opens it on a right click. holderMenu treats choice 0 as clear and the copy range as copies. Anything else falls through to ShowNotImplemented. showHolder refreshes knobs and buttons from the holder, but it knows nothing about choke groups, even though the instrument has chokeGroup and setChokeGroup.

I'll extend the menu rather than add another control. After the copy entries, one entry per group runs from engine::kNoChokeGroup up to kChokeGroupCount, so the first choke entry sits at 1 + kHolderCount. holderMenu maps a choice in that range to setChokeGroup(index, choice - kFirstChokeEntry). That mapping only holds if kNoChokeGroup is zero, and I'll check that in the engine before relying on it. For the check mark I'll reuse the shared CheckMark helper that the main menu frame now takes from ControlTable instead of its local Mark, so "[x] " and "[ ] " look the same everywhere. Entries start unchecked at build time. showHolder then rewrites every choke entry with setEntry, so exactly one is marked for the current group.

For the visible mark, the select button becomes a BadgeButton that shows a short label: "C1" up to the last group, and an empty string when there is no group. showHolder casts the control at kHolderSelect + index and sets the badge. Putting both updates in showHolder handles the copy case without extra code. The copy branch already refreshes the target strip through showHolder (the `changed` index), so a copied holder's strip picks up the group as well. I need to confirm that holderMenu ends by calling showHolder for both the chosen holder and `changed`. setChokeGroup leaves `changed` at the menu's own holder, which would trigger that refresh.

Edge cases: an out-of-range choice still reaches ShowNotImplemented. A right click must open the menu without toggling the select button's value, as before. The badge must also clear back to the exact unbadged rendering when the group goes back to none. Other menus shift as well. The main menu gains an export entry before "Clear all now!", so the tests that pick that entry by index need updating.

The test should open a holder's menu with a chooser set to "Choke group 2" and check three things: the entry at index 13 reads "[x] No choke group" before the choice, the instrument reports group 2, and the badge reads "C2" with pixels that differ from the unbadged render. Copying to G should give holder 7 the "C2" badge and move the mark to the group 2 entry. Choosing entry 13 should restore group 0, an empty badge, identical pixels and an unselected button.